The Evm object currently holds both the device-side state and the main window's UI panels, such as the register panel and the calibration fields. Register logic and its tests reach the panels only through Evm. The panels should be separate from the device state, so that register code and tests handle each one explicitly.

Right now the register functions take only Evm. They read evm.registers, evm.regLink, evm.shell and evm.locale as plain members. They also read evm.registerPanel and evm.calibration, which belong to the window. The plan is to move the panels into a MainPanels struct that callers pass alongside Evm. Evm's own parts become reached through accessors: registers(), regLink(), shell() and locale(). Each function that touches a panel gets a MainPanels& parameter. That covers ConfigFromControls, ControlsFromConfig, ConfigListChosen, RefreshRegDisplay, RegisterDisplayRefresh, ShowRegDetails, EditedBookkeeping and ReadAllRegs. WriteReg only touches the store and the link, so it keeps its plain Evm signature.

The test fixture RegContext has to follow. It will call InitRegisters(evm, panels), and Panel() will return panels.registerPanel. Store() will go through evm.registers(). The DecimalComma setup will use the shell() and locale() accessors. I probably need to give SimContext a panels member, and that still needs a check. The existing tests should pass unchanged. That shows the split only moves where state lives, not how it behaves.